The feedback path's DC blocker memory is a standalone array on the processor, cleared separately in stage preparation and panic reset. It should belong with the bucket-brigade model's per-side state, now that the model joins the engine, so it is initialised and reset together with that stage.

Right now prepareStages and resetStagesAfterPanic each end by zeroing every entry of dcBlockerMemory, the two-element array the feedback loop uses for its per-side DC blocker. A hook comment in the render loop already says that memory belongs in the bucket-brigade stage's side state. I'm wiring in bucketBrigadeStage and repeatPitchStage: they are prepared in prepareToPlay and reset in resetAfterPanic. Once the stage holds the blocker memory, these two loops have nothing left to clear. Keeping a separate array would mean two owners for one state and a chance of clearing one copy but reading the other.

So I drop both loops and the array member, and rely on the stage's prepare and reset to clear the memory. The render loop's per-side code has to read the stage's memory instead of dcBlockerMemory. A test should check that after prepareToPlay and after a panic, the feedback DC blocker starts from zero state.